The name list and the top-10 list stay empty and are never written back. After a goal, the player cannot enter a name for a new high score. The lists should fill from their files and accept a new entry. Edits should be saved, so that records last between games.

ReadNameList and ReadTopList load the records into childNames, topScores and topNames, but they leave the combo lists alone. NameListMark and HoverName do nothing. The name list's entries were to be built elsewhere, so nothing reaches the stage. I am making ReadNameList build one entry per child in play through NameEntry, and ReadTopList build all ten places through TopEntry. SaveTopList parses the list back into the table and shows a message if the save fails. Selecting a child goes through PickName, and Combo1 and Combo2 get their change, double-click and key handlers.

The Controls test fills Combo1 with hand-written entries like " 1 ● 太郎". Now that the game builds these entries, the fixture should probably match the form NameEntry produces, which I take to be "001 ● 太郎". The same goes for the window test.

The test still checks that a pick sets listIndex, copies the entry into the edit field unchanged, and rejects an index with no entry. It should not depend on how the entry is built.